digestsum reads files through its own open-and-read layer, which duplicates what the digest library's named-file stream already does. On Windows the library only opens ANSI names, so names with other characters need a separate route. The tool should read every input, standard input included, through the library, accept any UTF-8 name on Windows, and still reject folders. It should also write its output in full and report the system error when a write fails, because a digest line that is only partly written is worse than none.

Right now the POSIX platform code has its own TInputFile. It opens the name with O_RDONLY | O_CLOEXEC and rejects a folder with EISDIR after an fstat. Its Read retries on EINTR, and OpenStandardInput wraps descriptor 0. LibraryOpensName always answers true here. On Windows it answers false for any byte at or above 0x80, because the library's stream there opens names through the narrow _sopen_s. So two reading paths exist only because of how names are spelled. The library stream is gaining a path overload, a kinds argument that lets FIFOs and devices open like any other reader (folders still fail with EISDIR), and a standard-input constructor that does not close descriptor 0. With that, the tool no longer needs its own reader. I am replacing TInputFile and LibraryOpensName with NativePath, which turns our string into the name the library opens. On POSIX that is the bytes as they are. On Windows it is the name's UTF-8 read as a u8string. fcntl.h is then unused in this file.

For output I am adding WriteOutput. It first flushes whatever the FILE already holds, so ordering is kept, then writes directly to the descriptor. It loops over partial writes, retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO. A stream with no descriptor, such as a string stream, falls back to fwrite plus fflush. Going through the descriptor means errors come back per call rather than being lost in stdio buffering.

The callers that used TInputFile and LibraryOpensName still need to be moved to the library stream and checked. Tests should cover these cases: a folder argument still reports EISDIR, a FIFO and standard input are digested, and a non-ASCII name works on Windows. On the output side they should check that text already buffered in the stream comes out before the new bytes, and that a failing output descriptor yields a nonzero errno instead of silent truncation.